Our text table keeps each row as its own heap string next to a shared vector of cell end offsets. With 100,000 rows that is 100,000 separate allocations. The rows end up scattered across the heap, so walking them one after another, or down one column, keeps missing the cache. I want rows stored back to back in large shared blocks, with no allocation per row, so sequential reads touch neighbouring memory. The public interface (cell, rowText, rowEnds, reorder, reshapeRows) must behave as before. Reshaping must still never hold the old and the new text whole at once.

Today `text_` is a `std::vector<std::string>` with one concatenated string per row, and `ends_` holds `columns_` offsets per row. `rowEnds` slices those offsets out of `ends_`. `reshapeRows` rebuilds each row into a scratch string and then assigns `std::string(row)`, so each row's string is exactly as long as its text. That keeps memory tight, but every row that outgrows the small-string buffer is its own heap block. The row strings and their offsets also live in two unrelated places, so reading one cell touches two spots far apart.

I'll make each row a single record of 32-bit words: first its `columns_` end offsets, then its text, padded to whole words. Records are appended into blocks that start small for the many tiny tables and double up to a cap. `rows_` becomes a vector of pointers to records. I'm choosing this over one big contiguous buffer with offsets because a growing vector would move every record on each reallocation. Blocks never move, so the pointers stay valid. Because `rowEnds` and `rowText` come from the same record, walking a row is one place in memory.

Edits can't resize records in place, so `setCell` and `removeRow` leave their old records behind as garbage. I'll count `liveWords_` and `garbage_`, and once the garbage outweighs the rows (past a floor), compact by rewriting in row order. `reorder` writes the records afresh in the new order, so rows are neighbours again. For column walks I'll add `forEachCell`. It prefetches each row's offset words and its cell text a few rows ahead, which helps whenever records don't lie in row order.

`reshapeRows` keeps its promise through a `Rewrite` helper. It takes the old blocks aside, and as each record is read, it frees the blocks before it. That only works when the records are in order, so it needs the `inOrder_` flag. Since a new record is placed at the end for each row, peak memory stays around one table plus a block.

Several details need care. Because `rows_` holds raw pointers into blocks, the defaulted copy operations are wrong. The copy constructor must copy each record into fresh blocks. The move operations can keep the records where they are and leave the source empty. A table with zero columns has zero-word records, so `room` returns null and `lengthOf` must answer 0. `appendCell` can outgrow the space left in the last block mid-row. In that case `room` moves the partial record, from `keep` to the block's end, into the new block, shrinks the old block's `used`, and returns the place just past the moved record. `Block::holds` compares pointers from different arrays, so it uses `std::less` rather than raw `<`. `clear`, `removeRow`, `setCell`, `textBytes`, `reorder` and `row` all have to move to the new layout too.

Tests should check that cells read back the same after rows cross block boundaries, including one cell larger than a whole block. They should cover zero-column tables and mutating a copy without affecting the original. They should check that a moved-from table is empty, and that `reorder` puts row order[i] at i. Long runs of `setCell` and `removeRow` that trigger compaction must leave every cell correct. Finally, `reshapeRows` should give the same results as before, with `rowEnds` matching `rowText` for each row.